The launcher dock's progress bar gives a screen reader no clue what it is counting. Only the adjacent detail label has that text, so an assistive-technology user hears a bare percentage. Separately, the thin line across the top of the dock is drawn with ad-hoc per-widget styling rather than the shared UI look, and should match the other dividers.

Today `_set_detail` writes the text only into `detail_var`. When a fraction is given, it sets `progress` to that fraction, clamped and scaled by `PROGRESS_STEPS`. Nothing ties the bar to that text, so accessibility tools announce a number with no context. The simplest fix is to mirror the same text into the bar's accessible description each time `_set_detail` runs. I do this whether or not a fraction is passed, so the description never lags behind the visible label. I prefer that to a one-time accessible name, because the detail text changes as work progresses. An empty string just clears the description.

The separator is currently a plain `QFrame` with a fixed one-pixel height and an inline stylesheet using `HOVER_FILL`. I replace it with the shared `ui::Hairline`, passing `ui::qcolor(ui::HOVER_FILL)`. It needs a new include, and I keep the `dock_separator` object name so lookups still work. I still need to check that the hairline keeps the one-pixel height. A test should pin down that `progress->accessibleDescription()` equals the text after `_set_detail`, with and without a fraction.